The `ideas` answer is slow for long lists of ideas. Today the list's JSON is written only after every theme has been made, so a large store pays for both steps one after the other. Writing the list should overlap with making the themes when the list is long. The answer must stay byte-for-byte what it is now: the same list and themes, the same escaping of quotes, newlines, tabs, control and non-ASCII text, and the same result at every list length. A call dropped before it reads must still answer "the call was dropped".

Right now `ideas` probably goes through kept_answer_from_reader. That function checks the poisoned lock and asks state.readers for the kept answer under the command's name. Its work runs `work(conns, stop)` to get the whole value, checks the stop flag, and only then creates a JsonWriter sized by Readers::room_for on the last answer's size and calls `write`. The work/write split forces strict order. The list of ideas does not depend on the themes, yet its JSON can only be written once the themes are finished.

The cleaner route is a variant of the reader helper whose work writes its own text and is given the room size, instead of a work that returns a value and a separate writer. I will add kept_text_from_reader for this and rebuild kept_answer_from_reader on top of it. That keeps the poisoned-lock check, the stop checks and the answer caching in one place rather than copied. A stopped call answers util::kCallDropped whatever the work produced. On top of that, idea_themes_answer writes a long list's JSON on its own thread while the themes are made, and short lists stay on the calling thread. Changing kept_answer_from_reader itself to run `write` in parallel would not work, because it only gets the finished value.

The risky parts are the boundary where the extra thread starts, which the new cases put between 255 and 256 ideas, and making sure the two halves join into exactly what write_idea_themes produces in one pass: commas, order, escapes. A stop flag set before reading must still end in kCallDropped, and the helper thread must finish or be joined rather than left running. A dropped call must also leave nothing kept that spoils the next call.

The test compares the `ideas` answer with the reference: load_idea_themes run on a single connection through `state().cairn.with`, then written by write_idea_themes. It covers 1, 40, 255, 256 and 700 ideas. The rows mix scopes and statuses, including archived, and their text has quotes, newlines, tabs, Ærø, é and a \x01 byte. For the dropped cases it dispatches with a stop flag already set, expects `{false, "\"the call was dropped\""}` through a promise, and then checks that a normal call still gives the correct answer. The test needs <future>, <memory> and <optional>.